Importing a dial CSV file, or exporting one (which reads its own file back to check it), looks up today's date once for every speed dial, destination and group in the file. Each lookup reads the time zone again, so a large list pays for hundreds of them. Each export and each import should look up the date once and give that day to every entry it reads.

Today each of the per-entry add helpers (AddImportedSpeedDial, AddImportedServerDest, AddImportedGroupDial) stamps its entry by calling GetPackedDate. ReadBytes and FileBytes both parse with ImportSdGrpAb or ImportOtdSpdDhd, depending on whether the layout is named, and then call ConsolidateImport. The only difference is the renumbering flag: ReadBytes passes m_layout.named and the FileBytes read-back passes false. So the date is read once per entry, in both paths. I could cache the date inside GetPackedDate. That would change a shared function for everyone and make a day boundary harder to reason about. Instead I take the stamping out of the add helpers. A separate DateImportedEntries then sets m_wDate or m_nDate on every speed dial, destination and group of the built lists, given a date read once.

Both paths need the same parse, consolidate and date steps, so I put them in one private const ReadInto that takes the renumberFavorites flag. FileBytes calls it with false and ReadBytes with m_layout.named, which keeps each path's current behaviour. If the parse fails, ReadInto returns the parser's result before it dates anything. FileBytes still maps that failure to E_WRITE_FILE. Favourites carry no date and are not stamped. The test should count date reads through a test hook such as PackedDateReadsForTest. It should expect exactly one read for a FileBytes and one for a ReadBytes, for both a named mask and a generic mask. It should also keep the existing check that every imported entry carries today's date.